A program with one Declarar of hundreds of thousands of names gets ready to run without the memory budget ever being consulted. The list of names, each name's slot and mark, the variable table and the joined trace line can together reach tens of MiB before the first step. Preparing such a Declarar should be refused under the budget, ending with the usual out-of-memory message, before the process actually holds that memory.

In preparar_lista, for a Declarar, the names come from nombres_en_cache. The loop then pushes each name's slot from tabla.numerar and its function mark onto nd->ranuras and nd->de_funcion, and appends each quoted name to lista, which rellenar later copies into nd->linea. None of this growth is charged or checked. A single step can therefore build a very large structure that is only noticed afterwards, if it is noticed at all. I want to estimate the room first with antes_de_reservar. Per name that is BYTES_POR_NOMBRE for the slot and mark, plus TablaVariables::BYTES_ENTRADA for the table entry. On top of that comes the trace line, whose length is the text size plus two bytes per name. It is counted twice because it is joined and then copied into its form. I use sumar_tope so the sums saturate instead of wrapping.

Once the estimate passes, I reserve the vectors and lista up front. Inside the loop I call mirar_al_preparar for each name, so the heap is looked at as names are numbered. That function is split out of MedidaEjecucion::cargar so parsing and declaring share it. nombres_en_cache needs the same treatment. The test adds a 300 000-name Declarar under a 16 MiB budget and expects it refused before it runs.